Replying to a popup message should reach the computer it came from. Today the delivery helper always finds the recipient by looking up its NetBIOS name, so a reply can go to whichever machine answers to that name, or go nowhere. The helper should accept an `--address=ADDRESS` option before `send`. With it, the helper reaches NAME at that address only, and the usage text should show the option.

Right now `run` parses the arguments with `SendRequest::parse` and refuses with a usage line that only knows "send NAME TEXT...". It then builds a const `SmbclientSender` from the settings, code page and sender, and sends to every recipient. Nothing carries an address, so smbclient always resolves the name. For a reply, the launcher side is gaining a `startAt(address, commandLine)` that puts "--address=ADDRESS" ahead of "send". That means the request has to hold an address. I expect `SendRequest::parse` to take the option and check it, so `request->address` is probably empty when the option is not given.

I give the sender a `setAddress` setter rather than another constructor argument. That keeps the `Limits` aggregate and the current call sites as they are, and it means the sender can no longer be const here. When `m_address` is empty, `arguments` should keep its current behaviour. When it is set, it should pass the address to smbclient. The usage message has to mention the option. `messagetext.h` now lives under net/, so the include moves too. Tests should pin down three things: the arguments smbclient gets with and without an address, that a bad address is refused as usage, and that the shared fake smbclient, now in its own header, still records the calls.